The summary line under the report always shows each file's CRC-32. Many of our targets use another checksum, such as CRC-16/MODBUS, so users end up computing it by hand. The line should show both files' checksums by an algorithm the user picks from the catalogue, and keep CRC-32 as the default. The choice should persist across restarts. The summary report should also be able to present checksum facts: the bytes covered, how many of them were filled and with what fill byte, the stored value against the computed one, and whether they match.

Today kSummaryLine takes six arguments. The counts go in %1 and %2, the two block names in %3 and %5, and their checksums in %4 and %6. The word "CRC32" is written into both the Chinese and English strings, so SummaryLine cannot state any other algorithm even if it computes a different value. I want to add a seventh placeholder, %7, for the algorithm's name. It sits where "CRC32" sits now, after each block name. That keeps the word order in both languages, and the old single-argument SummaryLine can pass "CRC32" to reproduce today's text exactly. The test still expects "文件1 CRC32 " when nothing is chosen. After switching, it expects "文件2 CRC-16/MODBUS " followed by that algorithm's computed value. The same %7 appears twice in each string, so Fill probably needs to substitute repeated placeholders. I should check that it does.

I'm adding the checksum fact names alongside the other fact names in this file so that both languages stay together. kFilledBytesValue takes the count and the fill byte. kStoredFact takes the stored value's address and its byte order. kComputedFact and kMatchFact go next to them. kNoAlgorithmMatches covers the case where no catalogue algorithm reproduces a stored value. Where these facts get written still needs a look on the operations side. The comment above the new constants describes their placeholders so that translators keep them.

Elsewhere, the window gains a combo box listing the catalogue, and WindowSettings stores the name, with an empty name meaning CRC-32. The test should pin the default text, the line after a switch, and the choice surviving a reopen.